The headless player prints a line for every picture shown and every play-mode change, but nothing marks when each script command runs. That makes the output hard to read: you cannot tell which picture or mode change followed "seek", "speed" or "mode", or how long after a command it came. I want every script command echoed into the same output stream, stamped with the same tick clock, and the file open logged the same way. The header comment should document the new line format so tests that read this output can line events up against the commands that caused them.

Today PrintingView writes "P" lines for pictures and "M" lines for mode changes, each prefixed with Now() and written under lock_ so lines from engine threads do not interleave. Run() parses the ';'-separated script into verb and arg and dispatches to the engine, but prints nothing about it. The picture and mode events therefore float free of the commands that caused them, and someone reading a trace has to guess at the causality from timing alone.

The simplest fix is to give the view one more output method that takes the command text and prints "C tick_ms command" through the same lock and the same Now() as the other lines. That keeps every line ordered on one clock and on one stream. I could instead printf directly from Run, but that would skip the lock and race with the engine's callbacks. So Run has to take the view as a parameter, and wmain passes it in. I echo the command before it runs, so its C line comes ahead of the P and M lines it causes. I rebuild the text from verb and arg, adding a space only when arg is non-empty, so stray whitespace in the script does not reach the output. Empty commands are already skipped before this point. I also log "open" just before StartPlayback, so the first picture has a command to belong to. I don't mark the new method as an override, because the engine never calls it. It is the tool's own.

The header comment gets the C line format next to P and M. A test should check a few things. "open" comes first. Each script command appears once, in order, with its argument. The C line for a command precedes the events it triggers. Anything that parses this output probably needs a look so it tolerates the new C lines.